Language-table lookups throughout the code use bare numeric ids such as 105, 106 and 107. Readers cannot tell which message is meant, and it is easy to pick the wrong number. Every lookup should name the text it fetches, and the strings the user sees must not change.

In this file, the batch project-creation check validates each row's name. An empty name, an existing name without Replace, or an invalid name from m_names.Check each returns texts.value with a literal id: 107, 106 or 105. The same three ids appear in the new-project dialog's Btn_OKClick, so the mapping between cases and messages lives only in matching magic numbers. A typo in either place would quietly show the wrong message.

I'm introducing named constants in a shared header and including it here. I'm using Text::Name_Empty, Text::Name_Exists and Text::Name_Not_Valid in place of the literals. Each constant must keep the exact numeric value, because the language files are still keyed by number. The "same name as on line %1" string stays inline for now. The other callers get the same treatment: the dialogs, the boot window, the parameter lists and the show command's row tables. A test should check that each named constant resolves to the same text its old number did.